A text field's layout information gives the wrong minimum size. Today the smallest width is the widest word plus the margins, so one long word holds a box open and a box can never be shrunk below it. Only a "needed height" is reported, with no real minimum height. What is wanted is a fixed minimum of one em plus the margins, both ways, whatever the text. A box sized below that should be raised to it, and a box that is already large enough should be left alone. The layout-info message should report the minimum height, and the text pointer's size should be the size of the text block, not the string length.

Right now the layout of a text field reports `minwidth` as the widest word of the text plus the 8 points of horizontal margin. It also reports a `neededheight`, which is the line count times the font height plus 6, and counts one line even when the text is empty. The box size rule takes these as its floor. The existing test shows the effect: a box holding "extraordinarily" and set to 20 by 12 is widened to that word's width plus 8, and its height becomes the needed height of one line. A single long token therefore dictates the smallest box, and the floor moves whenever the text changes.

The fix is to make the minimum independent of the text. One em of the field's font, plus the margins, is the smallest sensible box both ways: `minwidth` becomes the em width plus 8 and a new `minheight` becomes the em height plus 6. I take the em dimensions from `jfont_get_em_dimensions` and round them up. A tiny tolerance comes off first so that floating noise just above an integer does not add a whole point. I considered keeping `neededheight` as the vertical floor, but that still depends on the text and the line count. The height of the wrapped text is already reported as `height`, so the callers that want the wrapped height (the reline and fix-width paths) can read that instead.

The `getlayoutinfo` message keeps its argument order. Its last out-parameter now carries the minimum height rather than the needed height, because box classes ask through this message and should get the same floor. I also want `gettextptr` to report the size of the text's storage block rather than the string length. For the 22-character test string that block is 31, because the block starts at 31, so a caller that writes into the buffer knows how much room it has.

Edge cases: empty text must still give the em-based minimum, with zero lines. A box set far below the minimum, such as 5 by 5, must come up to exactly `minwidth` by `minheight`, and with a long word that width is now less than the word's width. A box already above the minimum, such as 30 by 40, must be left exactly as asked. The grow-both case keeps its current rule of being left as asked but not below the minimum; only the minimum itself changes. The wrapped case still matters: at a width just over "gamma" the text breaks into 4 lines, and the reported `height` should be about 4 font heights plus 6. The minimum height must stay at one em plus 6 there as well.

Elsewhere, every use of `neededheight` in the reline and fix-width code probably needs to move to `height`, and the size rule in the box has to read `minheight`. The accessor tests in the geometry suite are being adjusted alongside this. The editonclick, selectallonedit and wantsreturn flags now start at 1, and the text field's background-colour accessors now fail and leave the colour untouched. I should check that nothing in the box classes relied on the old widest-word floor.

The tests should pin down these points. `minwidth` and `minheight` equal the rounded em plus the margins, both for empty text and for a multi-word string, with a message making clear the value is not the widest word. `height` tracks the wrapped line count. The message path returns the minimum height and the block size of 31. The size rule raises a too-small box to exactly the minimum and leaves a large enough box alone. The reline and fix-width tests compare against `height`.